Encoding MPEG-1 or MPEG-2 (VCD and SVCD) uses a single processor: slices would cost quality, so the picture encoder stays on one thread, and long encodes take far longer than the machine allows. These streams should be coded on several processors at once, with the output still one valid stream whose decoder buffer never overflows or underflows at any point and whose pictures carry correct buffer delays. Where output is split into numbered parts, each part's size must not depend on how many processors coded it or how the work was divided.

Today OpenPart does everything in one body. It allocates the muxer, builds and opens the picture encoder straight into video_, opens the sound encoder, adds the streams, opens the file and writes the header, allocates the picture, sound frame and packet, and sets up converters. Any error goes through a local fail lambda that frees the part. Every part gets exactly one picture encoder, and Drain hands each packet to Write unchanged. For MPEG-1 and MPEG-2 the slice-thread branch is skipped deliberately, so those codecs never use more than one core.

The plan is to code runs of whole closed GOPs on separate encoder instances and join them in order. To do that, the session has to hand out picture encoders that are configured exactly like the part's own, starting from a chosen decoder buffer fullness. So I am pulling encoder setup out into OpenVideoCoder(initialFullness, coder). It is const and writes only to its out parameter, so worker threads can call it. It must not read fmt_, so OpenMuxer caches the AVFMT_GLOBALHEADER flag in globalHeader_. When a fullness is given and a buffer size is set, I clamp rc_initial_buffer_occupancy to the range 1 through bufferBits. The context isn't a member any more, so the function has to free it when avcodec_open2 fails. I also set thread_count to 1 outright outside the slice branch, because separate instances must not start threads of their own. The rest of OpenPart splits into OpenMuxer, OpenSoundCoder (which now also allocates the sound frame), AddStreams and OpenConverters. OpenPart chains them on Status and frees the part on the first failure. The previous code passed a possibly null codec to avcodec_alloc_context3 and then dereferenced it, so both encoders now check for a missing codec first.

Runs that are coded separately don't share rate-control state, and the encoder's own vbv_delay knows nothing about earlier runs or about stuffing. The session therefore keeps its own decoder buffer model, buffer_, for MPEG-1 and MPEG-2 streams that have both a buffer size and a maximum rate, seeded from the encoder's initial occupancy. All picture packets go through WriteVideo. It makes the packet writable, takes its bits out of the buffer, appends whatever stuffing the model says is needed, and on constant-rate streams rewrites vbv_delay from the fullness before the picture. Drain routes the video codec's packets there, so the single-encoder path gets the same corrections.

For the joiner I need WriteCoded. It counts the picture, rescales the video packets from the encoder's time base to the stream's, writes them and then the sound, frees both lists even after an error, checks I/O and updates largestStep_. PrepareFrame pulls the interlace marking out of EncodePicture so run coders can mark frames the same way.

Part splitting currently relies on ProjectedBytes, which uses the largest growth of any picture so far. With runs, that figure depends on how the work was scheduled. RateBoundBytes gives a bound built only from the rates. For a constant-rate multiplex it is the header, plus preload, plus the pictures' time and two more pictures at the mux rate, plus four packs. Otherwise it is the peak video and sound rate per picture with 4 % and 72 bytes of overhead each, plus a full buffer, two seconds of sound and 64 KiB of slack. The config needs the mux rate, the preload and a switch for runs, and the run driver in the other file needs a look to make sure it uses this bound.

Tests should check several things. The output parts and their boundaries should be identical whatever the coder count. A decoder-buffer checker should accept the joined stream. vbv_delay values should match the model on constant-rate streams. A failure injected mid-run should report cleanly without leaking packets or contexts. Non-MPEG encoders should behave as before.